Two chart forms each build their line series by hand with the same steps: set the object name, set the legend text, give the pen a colour and width, add the series to the chart, and attach it to both axes. One is the stacked chart and the other is the line graph form. This duplicated code should live in one place, so both forms stay consistent and a future change only has to be made once.

Right now NewLine, which builds a line on a StackedChart, and the `line` lambda in TfrmLineGraph's constructor repeat the same ten lines. Each creates a QLineSeries, sets its objectName and name, builds a QPen with the colour and width, adds the series to the chart, and attaches the X axis, then the Y axis. The only difference is where the chart and axes come from: the StackedChart members in one case, QRChart1/axisX/axisY in the other. The shared chart helper unit already holds NewChart, so I'll put a NewLineSeries there that takes the chart and both axes explicitly.

Taking QAbstractAxis* lets it accept either form's axes. The header can forward-declare QAbstractAxis and QLineSeries. The source needs to include QLineSeries and QPen. I'll keep NewLine and the lambda as thin wrappers so no callers change. The order of addSeries before attachAxis has to stay the same, because attaching needs the series to be on the chart already. A test should check the name, the legend text, the pen colour and width, and that both axes are attached.